Markdown conversion becomes very slow when a line has thousands of link openings whose title never closes, for example `[a](b "` repeated many times. The conversion should finish in reasonable time in every flavour and leave no stray tokens behind.

Going by the test comment, every link opening on such a line gets tried. Each try then probably scans the rest of the line for a closing quote or parenthesis that never comes, so a long line costs roughly quadratic time. The three shapes I want covered are a title quote that is never closed, a closed title followed by an open one, and an angle-bracket image destination with an open title. Each one is repeated 5000 times and converted under markdown, markdownextra and multimarkdown.

The fix should let a failed search tell later openings that nothing closes further on, so they stop early instead of searching again. A cap on line length would be the wrong answer, because it changes the output. The wikitext side gets similar treatment for bracket links, with its own cheap-openings test. My test checks two things. Conversion has to finish at all, and `leftoverToken` on the output must return an empty string, so no internal placeholder leaks into the result.